The `stepcairn edit` tests only check that the window opens at 1024×640, grows to 1126×704 with Ctrl and keypad plus, and writes a non-empty state on close. Nothing shows that the real editor works inside this host. A user should be able to open the preset browser, load a factory preset, edit a step through the step matrix, drag a lane to another row and zoom, and then find all of it in the saved state. Every run should also stay out of the user's real preferences and data folders, including the presets written on first use.

The one edit test today points XDG_CONFIG_HOME at a temporary folder, runs two sessions and unsets the variable at the end. That keeps the zoom preference private but nothing else. The first-use defaults now put the install folder, and the factory presets written there, below the user's data folder instead of a fixed path. So a first run would write presets into the real data folder. I switch that test to ScopedUserFolders, which isolates both folders and restores the environment itself, and name the state files under its scratch folder.

The bigger gap is that no test drives the editor as a user would. The editor's draw(ERect*) used to ignore its rect, and it now converts that rect from the editor's scale, invalidates that part of the frame and redraws it. I want a test that only passes if clicks reach the views and the window repaints what they change. Comparing whole screenshots would be brittle. Instead I point STEPCAIRN_RESOURCES at the identifiable pictures and read single pixels with XGetImage. decodePicturePixel turns a pixel into a picture id and source row, and I offset the id by 1000 to match the numbering used here. That lets me ask exact questions: is the background (1002) up, is the browser frame corner (1005) at 303,527, is the Loop matrix (1146) open, and does the step show row 370 of picture 1065, "LOOP x4"?

The step matrix must open at a known place, so I set lockMatrixPosition with MatrixPosX 300 and MatrixPosY 200. The editor reads these once per process in its constructor. The edit session is a new process, so writing them beforehand is enough. There is an ordering trap, though. Making a UniClient writes the first-use defaults, which include lockMatrixPosition 0. So I build a fresh client first, save its chunk as the starting state with HostStateFile::write, and only then write the corner.

The preset's lane order is not known until it is loaded. So the test waits for "Crunch Grid.zmS" to exist under installFolder()/Presets/Factory and load into a reference client. It reads getLaneOrder and maps the Loop lane to its row with rowOf. After dragging row 0 to row 5, it rotates its own copy of the order the same way and checks that the LOOP x4 step follows the lane into its new row. Each wait is bounded at 10 s by waitUntil. Inside the session callback I record a failure message and return rather than asserting. That way the session still closes, saves and exits, and the message says what a pixel actually showed. For the second preset row, I wait until pixels that differ from the list background appear between x 510 and 650, so text is there before I click.

Beyond this test, the options and program-list tests stop expecting the fixed install path and use folders.installFolder(). Those changes belong with the new default. This test needs the headers for HostStateFile, preferences, the matrix tables (for s_OtherMatrixRects[10]), the engine's kLoop, the picture pixels and the client harness, and <array> for std::to_array.

Finally, the test pins down the saved state after the zoom reaches 1126×704. The program name must be "Crunch Grid" and tempoMode must match the preset. Every step of all six lanes must equal the preset's, except Loop step 3, which must be 11. The lane order must equal the rotated order.